The region and bitmap classes, and the DC, expose Qt-backed accessors in their public headers. Comments mark them "private to the platform layer", but any client code can still call them and reach the Qt objects underneath. I want only the Qt-based implementation to reach those internals. The public API should keep its MFC-style shape, and drawing behaviour should not change at all.

Today CRgn declares ToQRegion and SetQRegion as public members and CBitmap declares two Image() overloads. Both hold forward-declared Qt types as their unique_ptr payload. In this file, FillRgn walks region->ToQRegion() to fill each rect. FrameRgn builds a frame by intersecting translated copies of the region and writes it into a new CRgn with SetQRegion. DrawState copies bitmap->Image() before its DSS_DISABLED greyscale conversion. A comment is the only thing keeping clients away from these calls. I could make them private and befriend every CDC, CWnd and CImageList user. That would spread friendships across the public headers.

Instead I'll add one friend, a GdiAccess struct whose static helpers (Region, SetRegion, Image, and probably Font and AttachPainter) live in implementation files. The headers will only forward-declare RegionShape and BitmapImage, which are probably thin wrappers over QRegion and QImage. Here I switch the four call sites to the GdiAccess helpers and include its header. Region still returns an empty QRegion when no region has been created. Image still assumes a created bitmap, and DrawState checks IsCreated first. The remaining callers, such as SelectClipRgn, SetWindowRgn, CImageList::Add and DcState::Target, also need updating. Tests should pin down that FillRgn and FrameRgn paint the same pixels as before, including an empty region, and that disabled DrawState still produces greyscale output.